Drawing paths during a run is slower than it should be. A run's steps are often a pixel or less on screen, and each one that clears the present one-pixel threshold becomes its own short segment, with its ends drawn twice, so a tick of a hundred steps can cost close to a hundred segments per body. Building the region of changed tiles and placing name labels also do more work per tick than needed. The paths, the repainted area and the labels should look exactly as they do now, but each tick should cost noticeably less, most of all on busy scenes.

Today `PathPainter` holds back a step until the body has moved at least `MinSegment`, a fixed one pixel, from the end of its last segment. The comment above the class says that threshold was picked for steps of about a tenth of a pixel. Steps of around a pixel pass it almost every time, so each becomes its own segment through `raster_.DrawSegment`, and the overlapping ends are stroked twice. That is the cost I want to remove.

The part of a path not yet drawn lies under the body's disc, so the threshold can grow to the disc's on-screen radius without anything visible going missing. I take `DiscRadius(paths.Radius(body), state.Zoom)` and clamp it to between 1 and 4 pixels. The lower bound keeps today's behaviour for tiny discs. The upper bound limits the error on curved paths: a chord 4 pixels long on an orbit 50 pixels across strays about 0.08 pixels, which can't be seen. I compute the squared value once per body in the constructor and keep it in a per-body array, so the test in the hot path stays a single comparison, as it is now. For this the constructor needs the `PathStore` and not just the stride, so I pass `paths` and take the stride from `paths.Stride()`. Both callers, `RedrawPaths` and `DrawStepsSince`, need updating to match.

The layer still has to come out the same however the steps arrive across calls. That holds as long as the threshold depends only on the body and the view: zoom and radius are read when the painter is built, and a new painter is built on each call. If a body's radius or the zoom changed between calls, the threshold would change with it. A zoom change probably forces a full redraw anyway, but that, and whether radii stay fixed during a run, still needs a look.

`TileRegion` is the other hotspot. It marks tiles in a `std::vector<bool>` one bit at a time and then scans every row of the image. I switch to one byte per tile and fill each rectangle's span in a row with `std::fill`. I also track the first and last rows touched, so the scan covers only that band. When no rectangle overlaps the image, `firstRow` stays at `rows` and `lastRow` at -1, so the scan doesn't run and the result is empty, as before. The runs come out in the same order and form as today, so what `setRects` receives doesn't change.

A small one in `Overlay`: the label gap depends only on the font metrics, so I work it out once before the loop over bodies and not once per body.

For tests, I want to check that a step shorter than the clamped radius draws nothing and that the next step past it does. A second test should check that feeding the same steps in one call or split across many calls gives the same layer. A third should check that discs smaller than 1 pixel and larger than 4 use the clamped bounds. For `TileRegion`, I want to compare the region against the old per-tile result for overlapping rectangles, rectangles partly outside the image, rectangles wholly outside it, and an empty list.